When an SNMPv2 trap from an IPv6 sender is converted to SNMPv1, whether forwarded or wrapped, the v1 agent-addr is filled with the datagram's source address. That is an IPv6 address, and an IpAddress field cannot hold it. Such traps should still convert cleanly. The agent-addr should be the IPv4 source when there is one. Otherwise it should be the IPv4 snmpTrapAddress.0 the trap carried, and failing that 0.0.0.0, as RFC 3584 describes for a proxy.

Today both BuildWrapped and BuildForwarded pass trap.TrapSourceNetwork as the agent address to SetV1Head whenever `to_v1` is set. That works for IPv4 senders. The listener is now gaining IPv6 and dual-stack (::) support, and with that the source can be an IPv6 text that the 4-octet agent-addr cannot represent. The existing test skips any IPv6 source on the to_v1 path, so the gap was hidden.

I will add one helper that both builders call, so the rule lives in one place and is documented in this header. It returns TrapSourceNetwork if ParseIpText accepts it as IPv4. Otherwise it returns TrapSourceAgent, which holds the carried snmpTrapAddress.0, if that is IPv4. Otherwise it returns "0.0.0.0". A carried 0.0.0.0 parses as IPv4 and is simply passed through, which gives the same result as the fallback. An IPv4 sender that arrives through a :: listener is recorded as plain IPv4, so it takes the first branch. The header comment needs to say this, and it must stop claiming that converted traps always use TrapSourceNetwork. Tests should drop the IPv6 skip and expect an agent-addr per case: the IPv4 sender, the carried "10.9.9.9" for "ipv6 wrong", and 0.0.0.0 for both "ipv6" and a new "ipv6 zero" case. The debug sent-record test should also show the carried address for a v6 sender.